What the four input fields show when "Далее >" starts a new pair, and when a new aggregate begins, lives only in the window's click handlers, so it cannot be tested. These start states should be decided in the aggregate logic, where tests can pin them down.

Today SpeedButton31Click writes the start of a new pair itself. It clears Z1, puts the Fr2 shown in Edit16 into Fr1, clears Z2 and sets Fm to "0". It marks Fr1 as changed, unmarks the other three and focuses Z1. SpeedButton33Click does the same kind of thing for a new aggregate: Z1 empty, the other three "0", nothing marked. The navigation state is already pure functions in the aggregate namespace, but these start values are not, so nothing checks them. I'll add a small value type holding the four texts and the four marks, with defaulted equality, plus two functions that build it. The window then applies it through one startPair helper: texts in Z1, Fr1, Z2, Fm order with focus on Z1, then the marks. I'm keeping everything pure rather than passing the form in, so the test needs no widgets.

Fr2 must pass through exactly as shown, not reparsed or rounded, so a long value like "333,333333333333" survives. I also need to check that the order of writes is preserved, since change handlers may clear marks. Tests should use data rows covering the next pair (Fr1 marked only) and the new aggregate (no marks).